A burn run should be able to carry a checksum manifest file, so that a later verify or restore can check what was written. Today the layout planner gives every file of the run a place in the file area, and it has no notion of a file whose size and content depend on the other files. The manifest needs a correct size and extent. It must sit after every other file so the cache can stream it once all hashes are known.

Right now `TLayoutWriter::plan` walks the directories and handles each entry in one of three ways. An entry that is a directory link borrows its target's extents. An imported entry keeps the extents it already has. Everything else gets the next extent from the running `files` counter, and `SectorsOf(Size)` advances the counter. If the manifest went through that same path, its size would still be unknown. It would also land wherever its folder happens to sort, in the middle of the run, before the files whose hashes it lists. So the per-entry branch has to skip entries marked `Generated`, and the manifest gets planned on its own after the loop.

Its size follows from the list of names from `ManifestMembers(m_c, m_joliet)`, so `ManifestSize` can tell the size before any hashing happens. After that I give it the extent `files`, or 0 when the size is 0, matching the rule for ordinary files. I set the ISO and Joliet sizes to the same value, add its sectors, and refuse the plan when either the size or `files` exceeds `kMax32`. Other code has to agree with this. The cache input must append the manifest last, and the new-file count must leave it out.

Tests should check three things. The manifest's extent comes after the extents of all the other new files. Its size matches the member list. An empty manifest gets extent 0 and adds no sectors.